The X11 editor test for the CLAP GUI checks its window tree through two separate helpers: one counts the parent's children and one fetches the first child. Only the count helper syncs with the server first, and a check such as "the same single child survives a refused second set_parent" takes two queries that could disagree. The API support check also covers only three of the four combinations of X11 or Win32 with embedded or floating. The test should read the child list once per check, compare it whole, and cover every api/floating combination.

Today the test has two helpers over XQueryTree. `ChildCount` calls XSync, queries the tree and returns the count. `FirstChild` queries again without syncing and returns children[0] or 0. After the refused second `set_parent`, the test asserts the count is 1 and then, in a separate round trip, that the first child is still `editorWindow`. That reads the tree twice. The second read skips the sync that the first one does, so in principle the two views could disagree. It is also awkward: to say "the children are exactly the same as before" I have to split it into a count and an identity check of the first element.

I want one helper that syncs, queries once, copies the returned array into a `std::vector<Window>`, frees the X buffer and hands back the vector. Then every check is built on the same snapshot. The refused-reparent check becomes a straight equality between the list taken right after the first `set_parent` and a fresh list. That compares size and identity together and would also catch an extra window created next to the original. The count checks become `.size()` or `.empty()`. This needs `<vector>` included. Building the vector from `children, children + count` is fine when XQueryTree leaves `children` null and `count` zero, because that is an empty range. I free only if the pointer is non-null, as before.

I could have kept `ChildCount` and added XSync to `FirstChild`. That would still be two queries per check and still no whole-list comparison. A single list-returning helper is simpler and removes a function.

The `is_api_supported` checks currently cover X11 embedded (true), X11 floating (false) and Win32 embedded (false). Win32 floating is never asked. I'll replace the three lines with a loop over both API strings and both floating values. The expected result is true only for X11 and not floating. API strings are C strings, so I compare through `std::string` rather than pointer equality, since the macros may or may not share storage. A streamed message with the api and floating flag makes a failing combination identifiable.

Everything else in the flow stays as it is. That covers the timer registration counts, `get_preferred_api`, the knob press read at a timer tick, destroy emptying the parent, and the create/set_parent/destroy round trip afterward. The difference is that those child checks now go through the new helper.

What the test should pin down: exactly one child window appears after `set_parent`. A second `set_parent` returns false and leaves the child list identical. Destroy leaves the parent with no children, and a recreate gives exactly one again. Of the four api/floating combinations, only embedded X11 is reported as supported.